The watchdog's longest UI wait undercounts. It is only measured when the watchdog wakes and finds a heartbeat still unserved, so a heartbeat that is served between two checks never has its real wait recorded. I want LongestWait to report the true delay from posting to serving, and to still count a heartbeat that is still waiting, so that stalls are not hidden.

Right now Run wakes about once a second. If the served counter has caught up with m_posted, it posts a new heartbeat and stamps m_postedAt. Otherwise it calls CheckWait with now minus m_postedAt, and that is the only place m_longestMs grows. So the recorded wait is a sample taken at one-second ticks. A heartbeat the UI thread serves just before a tick leaves no trace, and one served between two later ticks is recorded only up to the last tick that saw it pending. Polling more often would only make the samples finer and add wakeups. Taking the time when the watchdog later sees the heartbeat served would still be rounded to a tick.

Instead, each heartbeat measures its own wait. The lambda captures its posting time, and when the UI thread runs it, it records the elapsed milliseconds. Heartbeats can outlive the watchdog, so the shared atomic becomes a shared struct that holds both the served serial and the longest served wait. Only the UI thread writes that maximum, so a plain load-compare-store is enough there. CheckWait keeps covering heartbeats that are still pending, and LongestWait returns the larger of the two maxima. A test should block the UI thread for less than a tick right after a post and check that LongestWait reflects that delay. It should also check that a heartbeat still unserved keeps growing the reported value.